Converting Windows-1251 text to UTF-8 is a hot path, and the converter handles one byte at a time: one table lookup, one copy and one pointer bump per input byte. For long texts of Cyrillic letters and spaces this costs more than it should. I want it to run noticeably faster on such input while giving exactly the same UTF-8 for every byte value. The destination may need a few more bytes of spare room than today. Callers may take over cutting the text at its first NUL if that keeps the converter's loop simple.

Today cp1251_to_utf8_at first cuts the text at its first NUL with up_to_nul. It then walks it byte by byte. For each byte it looks up a utf8_form in CP1251_TO_UTF8, copies the whole form into dest, and moves dest forward by the length stored at FORM_SIZE_AT. The fixed-size copy already writes past the bytes it counts, which is why cp1251_utf8_room asks for 3 * size + 1. The cost is per byte: a dependent pointer update after every single character. That serial chain is the limit for text that is mostly two-byte Cyrillic plus spaces.

I plan to handle two input bytes per step. A second table holds, for every pair of bytes, their concatenated UTF-8 in a 64-bit word. A pair needs at most 3 + 3 bytes, so the total length fits in the word's last byte. One load and one 8-byte store then cover two input bytes. The table is indexed by the two bytes read as a native 16-bit word, via a memcpy, so it needs no shifting or combining. I fill it through the same pair_key function, so the index matches on either byte order. The length byte sits in memory byte 7, so the shift that extracts it is 56 on little-endian and 0 on big-endian, chosen from __BYTE_ORDER__.

With 65536 entries of 8 bytes the table is 512 KiB. That is too big for a constexpr array in the binary, so I build it on first use in a function-local static vector, whose initialization is thread-safe. Texts shorter than two bytes skip it entirely, so tiny inputs never pay for building it. The main loop is unrolled to four pairs per eight input bytes, then single pairs, and a final odd byte goes through the old per-byte table. I considered SIMD or a wider table, but the pair approach stays portable and reuses the existing per-byte forms exactly.

Each store writes 8 bytes while the output may advance by as few as 2. Assuming the 3-bytes-per-input bound, the last pair store can end a couple of bytes past 3 * size. So the room rises to 3 * size + 8 and its comment has to say the function may write past the end. I also drop the NUL cut from the hot loop, because scanning for NUL first would cost a second pass. A NUL byte is now written as its form, and the header comment must say callers end the text at its first NUL. Every caller of cp1251_to_utf8_at, probably including cp1251_to_utf8, still needs a look to make sure it trims first and sizes its buffer with cp1251_utf8_room rather than its own arithmetic.

Tests should pin down equivalence with the per-byte table. For all 65536 byte pairs, the pair output must equal the two single forms joined, including the UNASSIGNED_REPLACEMENT cases. Lengths 0, 1, 2, 3, 7, 8, 9 and 17 should cover the unrolled loop, the pair tail and the odd byte. The returned pointer must match the converted length. A buffer of exactly cp1251_utf8_room(size), with guard bytes after it, should stay within bounds. A test should also fix the new contract that an embedded NUL is converted rather than ending the text.